When a new scene shows vector solutions, the arrows are drawn so short that they are under a pixel and look like nothing. Someone opening a vector result sees no arrows until they raise the vector scale in the solution panel. A new scene should start with arrows that are clearly visible.

Today zelIniRenderOption sets VectorScale to 1.0, the same as NormalScale. An arrow is VectorScale / 500 of the mesh's largest extent long, and the opening zoom fits that extent into 60% of the view's height. At 1.0 that comes to under a pixel in a typical window. So the default is wrong. The arithmetic that turns the scale into arrow length is fine, and I would rather not touch it, because the solution panel's vector scale control depends on what the scale means.

I'll raise the start value to 20 and put it in a named constant, ZelVectorScaleStart, next to the struct declaration. The comment with it will record the reasoning: about 15 pixels in a new window, or 19 in an 800 x 800 view. The comment on zelIniRenderOption's defaults must change to match, and the initializer has to use the constant. NormalScale stays at 1. A test should check that a freshly initialized record has VectorScale equal to the constant while the other fields keep their defaults.